Two dispatch-queue tests, HeldLoadIsSettledWithOneQuestion and ABatchWaitingForTheWorkFolderKeepsItsRow, each build the panel's batch report for a load by hand, and the code is the same in both. If the report format or the test day changes, both copies have to be edited and could drift apart. I want the panel report for a load batched at 09:00 on the test day built in one place in the test file, with the tests behaving exactly as they do now.

Today each of the two tests builds a QByteArray by concatenating "END0001", the date "2026-12-12", the time "09:00:00", the load key and "25-21-150 ", then appends "01000" thirteen times. One test calls the result `late` and the other calls it `report`. Each wraps it with panel::frame and sends it on app.com1. The two copies are character-for-character the same apart from the variable name, so this is plain duplication. The fix is a small free function in the file's anonymous namespace, next to linkTicks, that takes the key and returns the bytes. Both tests then pass its result straight to panel::frame inside app.com1.send.

I keep the framing out of the helper. panel::frame and app.com1.send stay at the call sites, because the tests read as "the panel sends this report", and other tests probably frame other payloads such as "OK!". I name the helper after what it fixes, a report at nine on the test day. That keeps the hard-coded date and time visible instead of suggesting a general report builder. I don't add parameters for time or counters until a test needs them. Behaviour must not change: the bytes must match exactly, including the trailing space after "25-21-150" and the thirteen repeats. The existing assertions in both tests, that "OK!" is received and is withheld while the folder is read-only, already check this. No new test is needed.